When a user chooses an ARJ archive as the price database file and the machine has no 7-Zip program, the reason has to be clear. The user should be told that the ARJ archive was not unpacked because the 7zz program from the 7zip package is missing. The current database connection must stay as it is.

ChooseDatabaseFile already refuses a path that does not exist. In that case it reports "Путь к базе данных не найден" and leaves ADOConnection on the old PRICE.vdb. ARJ archives are unpacked by calling out to 7zz, while libarchive handles the other formats. That means an ARJ archive can also fail because the program is missing, and the user needs that reason, not a vague refusal. The archive layer reports it through archiveReaderMissing, which returns a message naming 7zz and the 7zip package, followed by "\r" and the archive path. I want the form to pass that same text to the user and keep the connection unchanged, instead of treating the untouched .arj as a database.

In the existing ChooseDatabaseFile test I plan to add a case right after the "not found" check. It writes a small file named PRICE.arj that starts with the ARJ signature bytes, then calls ChooseDatabaseFile inside an EmptySearchPath scope so 7zz cannot be found. The test should pin down that the call returns false, that exactly one message is recorded with the full wording plus the chosen path, and that ADOConnection.path() still points to inst.data + "PRICE.vdb". I also assert the connection path after the missing-file case, so both refusals are checked the same way.